The user import decides whether a login is already taken by comparing a database-uppercased login with a Qt-uppercased one. These two case foldings can disagree, especially on non-ASCII letters, so existing users may be imported again or wrongly skipped. Both sides should be compared the same way.

Today `importUsers` fills `takenLogins` with `select upper(LOGIN_NAME) from G_USER`, so the database folds case. It then checks each incoming line with `entry.fields[LoginName].toUpper()`, so Qt folds case there. For plain ASCII the two likely agree. But the database's `upper` depends on the engine and its collation, and it may leave accented or other non-ASCII letters alone or map them differently than `QString::toUpper`. When that happens, a login already in `G_USER` is not recognised. The line then counts as new instead of increasing `ignoredLines`, or a false match drops a line that should be imported.

I'll stop asking SQL to fold case and read the raw `LOGIN_NAME`. I'll then run both the stored logins and the incoming field through one `loginNameKey` helper, so the comparison has a single definition in C++. A test should put a mixed-case non-ASCII login in the database and import its other-case variant. The line should be counted as ignored, not inserted.